The strong bot's time cap counts wall-clock time. On a busy machine, a decision can reach the cap before its move and game budget is spent, and then it picks a different move. A given seed and view should give the same move however loaded the machine is. The cap should stay only as a safety net for a slow machine.

Today the search records a steady_clock start. On every pass of the inner loop it checks ElapsedMs(start) against m_config.timeCapMs. If the cap is reached, it sets m_stats.capped and returns early. Wall time includes every moment the thread is descheduled. When other processes or server threads compete for cores, a decision stops at the cap before it finishes its moves and rollouts, so the move changes. That breaks the promise in the header that a seed and a view give the same move on any machine. I will measure the thread's own CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, in microseconds. The comparison becomes the CPU time since start against timeCapMs times 1000. A process-wide CPU clock would not work, because other bot threads would count against this decision.

The header comment and the comment on timeCapMs must say that the cap is thread CPU time. The default of 400 can stay. I include time.h in place of chrono, which is probably fine on POSIX targets, though Windows builds need a check. A test should show that the same seed and view give the same move while other threads burn CPU, and that capped stays false at the default budget.